The Italian astrolabe guide is too wordy in the passages on sun time, clock time and sunrise. The equation-of-time explanation appears both in the sun-time paragraph and in the clock-time paragraph. The clock-time paragraph walks through the corrections at length, and the sunrise paragraph explains the dotted line in a roundabout order. The worked clock examples also spell out the watch-to-sun-time reversal in several pieces. The Italian text should be tighter and say the same things once. It has to keep step with the Portuguese, Dutch and Spanish guides, which are being tightened the same way, so all languages read alike.

Right now the Italian `kGuide` says twice that the Sun runs up to 16 minutes ahead of or behind a regular clock: once in `sunTimeText` and again inside `clockTimeText`. `clockTimeText` itself has six sentences. It tells the reader to put the alidade on the date, count ticks from the nearest number, read the tympanum formula, add summer time, read a minus sign, and then undo all of it for the reverse direction. `sunriseText` first states how almanacs define sunrise, then refraction, then the upper limb, and only at the end says that this is why the dotted line is 0.83° down. It closes with a day-length sentence that adds nothing. The other language files are being cut the same way, so Italian has to follow or it will drift.

I keep the substance and change the order. In `sunTimeText` I describe the second correction as the reader's longitude within the time zone, with the 4 minutes per degree in parentheses. That matches the new Portuguese, Dutch and Spanish wording. `clockTimeText` becomes one sentence listing the three corrections, plus a short closing one. The ring is named together with where the alidade crosses it, and the tympanum is named with its formula. The text ends with "Meno vuol dire togliere" and one clause saying that going from the watch back to the rule, all of them are subtracted. `sunriseText` starts with the fact the user needs, that the line sits 0,83° below the horizon. Then it gives the two reasons with their numbers, 0,27° and 0,57°, and keeps the warning about using the horizon line itself. The figures are unchanged, so the explanation stays consistent with what is drawn.

In the worked examples, `clockSteps` gets shorter but keeps the same placeholders: `{ring}`, `{corr}`, `{sum}`, `{std}`, `{utc}`. `starClock` keeps `{sun}`, `{time}` and `{state}`.

The riskier part is `watchWorked`. It no longer uses `{from}`, and `{back}` is no longer followed by a literal "~min". So whatever fills `{back}` probably has to produce the whole arithmetic, with units, by itself. The `watchSummer` and `watchStandard` strings only existed to build `{from}`, so I drop them. That means the `GuideTexts` struct and the code that formats these examples probably change in step, and every language's `kGuide` has to lose those two fields at the same time or it won't compile. I still need to check each language file, and the substitution code for `{back}`.

I could have left the field set alone and only shortened the prose. But keeping `{from}` would keep the two-stage watch sentence that makes the example long, and leaving unused fields in the struct invites translations to diverge. Trimming the struct keeps the languages uniform.

Edge cases are mostly about typesetting. The `~` non-breaking spaces before "minuti" and "min" have to stay. Accented characters such as "più" disappear in places, but the `_w1252` encoding still covers every character left, including "°" and "à". Italian apostrophes like "dell'anello" and "un'ora" need no escaping in these literals.

A test should check that every language's `watchWorked` contains exactly `{watch}`, `{back}` and `{sun}`, with no leftover `{from}`. It should check that `clockSteps` and `starClock` use the same placeholder sets in all languages. It should also render one worked example with summer time and one without, to confirm the reverse computation reads correctly without the old intermediate sentence. If the guide layout has a length budget, checking these paragraphs against it would catch overflow.